A rescan should drop rows for files that have left the disk, but a file name stored as text may sit on disk as different bytes, such as Windows-1252. Without knowing every byte form a stored name can have, a file that still exists could be taken as gone and lose its row.

Today the Windows-1252 encoder, `EncodeWindows1252`, sits in an anonymous namespace in the folder-key source. Its only caller is `FolderKey::FromStoredText`, which uses it to recover a folder's bytes when the text alone is not a folder on disk. The cataloguer is being reworked to delete rows of files and folders that are gone. To do that it must match stored names against the listed bytes, and it probably needs the same text-to-bytes rule for file names. Rather than copy the encoder, I move it out of the anonymous namespace as `TextToWindows1252`, declare it in the header and update the `FromStoredText` call. I also add `NameBytesOf`, which returns the text itself and, only when it differs, its Windows-1252 bytes. This follows the round-trip rule `FromStoredText` already uses. The header then needs `<optional>` and `<vector>`.

Edge cases follow from the conditions. A pure ASCII name gives one entry, because the bytes equal the text. A name with a character that has no Windows-1252 byte gives only the text. Bytes that `NameToText` does not read back as the same text are left out, so no stray form is added. A test should pin down all three cases, plus a name like "é" that probably yields two forms, the second being its single Windows-1252 byte.